The INI settings writer carries its own private routine for replacing a file on disk: it writes to a temporary sibling, syncs, keeps the mode and renames over the target. Other parts of the updater probably need the same all-or-nothing file replacement, and keeping a copy here invites drift. The settings file should keep the same behaviour: readers see the old or the new content, never a partial one. The write logic should live in one shared place.

Right now IniFile::WriteString loads the current bytes, edits them through IniDocument, and hands the result to a file-local ReplaceFile in an anonymous namespace. That helper builds a mkstemp template of path plus ".tmp-XXXXXX", copies the existing file's permission bits (or uses 0644 if stat fails), loops over write until every byte is out, fsyncs, closes, and renames the temporary file over the target. It unlinks the temporary file on any failure. None of this is specific to INI files. I am moving it into the platform layer as platform::ReplaceFileAtomically and deleting the local copy. That also removes the need for unistd.h, cstdio and sstream here, though I still need to check whether anything else in this file uses sstream. sys/stat.h and fstream stay.

The call site keeps its contract. If the new function returns false, WriteString throws UpdaterError("Unable to write to " + path_) just as it did before. So the shared helper must keep returning bool and must not throw. It also has to keep the same semantics: preserve the mode, write short writes fully, fsync before the rename, and clean up the temporary file on failure. A test should write a key into an existing file with a non-default mode and check that the mode survives and the content is correct. It should check that no ".tmp-" siblings are left behind. It should also check that an unwritable directory makes WriteString throw.